The single-instance lock always lives in the per-session runtime folder. A second start of the client on the same data folder from another session, or with a different XDG_RUNTIME_DIR, is not seen and becomes a second main instance. The lock should sit in a folder the caller picks, normally the data folder, so every start on that data folder finds it. If the lock cannot be made at all, the start should stop rather than go ahead as main.

Today TInstanceLock::Create always takes its folder from LockFolder(), which returns a folder only when IsPrivateFolder accepts it. Any result other than AlreadyExists counts as Main in CheckSingleInstance, so a Failed lock quietly lets the start go ahead. I am adding an optional folder argument. When it is empty, Create falls back to LockFolder(), so callers that pass nothing behave as before. This is simpler than teaching LockFolder() about data folders, because the caller already knows which folder it means. I trim trailing slashes, but only while the string is longer than one character, so a bare "/" survives and callers can pass folders that end in a separator without getting "//" in the lock path. An empty folder still returns Failed.

CheckSingleInstance then needs a lockFolder parameter, and it must map Failed to a new Failed role. Its callers will need a look. Tests should check that the lock file lands in the given folder and not in the runtime folder. A start from another runtime folder should still hand over. A nonexistent folder should give Failed, with no post and no held lock.